The balance-search benchmarks tell whoever runs them to pin the one-worker runs to a single core with taskset and the two-worker runs to two cores. That means separate invocations. On a shared machine those runs land under different load, so the one-core and two-core figures cannot be compared fairly. The one-worker engine and reference benchmarks should keep themselves on one core, threads they start included, while the other benchmarks in the same binary run unrestricted. Then all of them can be measured side by side, interleaved and repeated, in one run.

Today BM_Engine and BM_Reference take the number of workers or jobs in flight from state.range(0), and nothing in the file confines them to a core. The header comment pushes that onto the user, asking for taskset -c 0 around the one-worker benchmarks and two cores around the two-worker ones. Because affinity set that way applies to the whole process, the two variants cannot share a run. So --benchmark_enable_random_interleaving with repetitions, which is the obvious defence against a noisy shared host, cannot put them next to each other.

I want a small RAII guard, OneCore, built in each benchmark function after setup and before the timing loop when state.range(0) == 1. It reads the calling thread's affinity with pthread_getaffinity_np and keeps it. It then narrows the thread to the first CPU set in that mask, not to CPU 0, which may not be allowed at all. The destructor restores the saved mask, but only if the narrowing succeeded. If reading or setting fails, the benchmark simply runs unpinned. Threads created on Linux inherit their creator's mask, so anything the search spawns while the guard lives stays on that core. That is the "threads it starts included" promise. The guard is non-copyable so the restore cannot happen twice. I pin per thread rather than per process because the harness and later benchmarks must get the full mask back.

One subtlety needs a look. The worker pool in the other file now widens its helpers to the cores sched_getaffinity reports, and sched_getaffinity(0) reads the calling thread's mask. So with a one-core caller OtherCores returns false, since CPU_COUNT < 2, and no steering happens. BalanceWorkers also clamps to AvailableCores, which reads the same mask. With one worker that clamp changes nothing, but it keeps the engine from asking for more workers than the thread may use. The pool's threads, though, may already exist from earlier benchmarks and would not inherit the new mask. With one worker only the caller runs the task, so that should be fine.

The header comment changes to describe the self-pinning and to recommend random interleaving with repetitions. The taskset advice goes away. A check worth running is that after a one-worker benchmark the main thread's affinity equals the original, and that during it sched_getaffinity reports exactly one CPU.